The JSON input we take from untrusted sources (endpoint files and HTTP request bodies) accepts too much. It takes invalid UTF-8, nesting of any depth and integers too large to hold exactly. Such input should be refused before parsing. The answer-text test still feeds the writer ids that this stricter intake now rejects, so it needs ids the parser can still hold.

The answer-text test runs a list of ids through our writer and checks that the bytes match the JSON writer's output for every id. Today the list includes "-9223372036854775808" and "123456789012345678901234". Both are integers whose magnitude goes past 9223372036854775807. Once byte checking refuses such integers before the parser sees them, which ByteCheckTests covers, these ids can no longer reach the answer path. They stop being meaningful cases here.

I'll swap them for the nearest values that still cover the same ground. "-9223372036854775807" keeps the widest negative integer the parser holds. "1.2345678901234568e23" keeps a very large number, written with an exponent. That is how a number of that size has to arrive now, and it still tests how the writer formats doubles. The remaining ids stay as they are. I'll add a comment giving the reason so nobody puts the wide integers back. The refusal itself is tested in ByteCheckTests, not here.